When several highlighted cells and rows in the grid fall due at the same highlight tick, each one sends its own repaint request to the window. A view full of fading cells therefore floods the window with separate invalidations on every tick. The repaints for one tick should arrive as a single combined invalidation. The repainted area must still cover exactly the due cells and rows and nothing between them.

Right now CGridHighlight::RunTick kills the timer, marks it stopped, and walks every row in view through ForEachRowInView, calling ProcessHighlights on each CRowNode. Every cell or row that is due presumably invalidates its own rectangle on the window straight away, so one tick can produce many separate requests. I want those requests gathered and handed to the window once, when the tick's work ends. The deferred-invalidation support header looks like the place for that. I'll open a batch scope, a DeferredInvalidation::CBatch, around the ForEachRowInView call only, so it closes before ScheduleNext runs. That means the flush happens before the next deadline is scheduled.

The risk with batching is merging the rectangles into one bounding box. That would also repaint the cells lying between the due ones. So I'll need to check that the batch keeps the exact union of the regions it collects. A test should pin that down. I'll invalidate cells in rows 1 and 5, two of them in the same row, plus the whole of row 8, all with the same delay. Then I'll assert that nothing is pending yet and fire the tick. The window's update region must equal the union of those exact rectangles, and rows 1, 5 and 8 must have no deadline left afterward.